The Camera menu only offers properties and delete for the selected camera. Users cannot enlarge a camera's pane to fill the document window and return to the grid, and they cannot save the current picture. Both should be available from the menu for the selected pane, and greyed out when no camera is selected.

Today CMainFrame::CreateMenus builds the Camera menu with "New Camera", the camera properties and delete. The latter two act on view->CurrentCameraId() of ActiveView() and sit in m_cameraActions, which UpdateCommands enables or disables when the menu is about to show. The view now has ToggleEnlarged and SaveSnapshot for a camera id. The menu has no way to reach them, so the only route to enlarging is a double-click or Enter on a pane, and there is no route at all to a snapshot.

I add two actions after a separator and guard each one the same way the existing ones do: there must be an active view, and CurrentCameraId() must be at least 0. I put them in m_cameraActions so they share the existing enable logic and I don't write a second one. SaveSnapshot runs without a callback, because its result is logged and arrives later. A test should check that both actions are disabled when there is no document or no camera, and that triggering them toggles EnlargedCameraId or writes the PNG.